When a decoded message is moved, for example into a vector of kept messages, the ids of its parts can no longer be read correctly if they are short (such as "3.1"). Part ids, part values and the report written from a moved message must stay correct, because callers routinely keep decoded messages in containers.

Right now `DecodedMessage::part_ids` is a `std::string`, and `PartWalker` appends each part's dotted id to it. A short string keeps its characters inside the object itself rather than on the heap, so when the message moves, those characters move to a new address. Anything that reached them by address is then left pointing at the old object. Probably this is how the `part_id` reading or the report goes wrong once the old slot is reused. A `std::vector<char>` always keeps its data on the heap, and moving the vector hands that buffer over intact. So I am changing the member's type and appending with `insert` of `id_`'s range instead of `+=`. Other places that treat `part_ids` as a string still need a look, and they will have to build strings from offset and length.

While I am in `PartWalker`, I am emplacing the part into `message_->parts` and filling it in place instead of copying a local. The catch is that the recursive `cut` over the part's own layout pushes more parts and may reallocate. So I take `part.offset` into a local before the call and write `descendants` through `parts[index]` afterwards, never through the reference. The test should decode two messages, move both into a vector, and then check the ids "3.1", "3.3" and "60.2", the value "30", and the report lines for 3.1 and 3.2.